Producing the table for a page still allocates more than it has to. Each table run creates a fresh heap-allocated table tag. The bare row markers, and any text already held in a reusable buffer, go through a line writer that takes a std::string, which forces a temporary string. The wanted outcome is HTML output that stays the same while these per-table and per-line allocations go away. This matters because tables are generated often and the cells already allocate nothing.

Right now THtmlTableGenerator::GenerateTable calls NewTableTag, which heap-allocates a THtmlTag on every run. It sets align="center" on that tag when FCenterPage is set, then writes the tag's StartTag and EndTag strings. WriteLine takes a const std::string&, so the literals "<tr>" and "</tr>" build a std::string on every row. A view of a buffer would also need a copy. The cell path already avoids this by reusing FCellTag and FLine, and I want the table tag to follow the same pattern. I'll keep a member FTableTag ("table", toAlwaysWrite) and on each run call Clear, then fill it through a new FillTableTag. NewTableTag then reuses that helper too, so the cellpadding/cellspacing attributes are defined in one place. After that I set the optional center attribute and append start and end tags into FLine through WriteStartTag/WriteEndTag. Clear matters: without it, a run with FCenterPage off would keep the align set by an earlier run.

WriteLine changes to take std::string_view, keeping the rule that empty text is skipped. That assumes TStrings::Add accepts a view, which other callers already seem to rely on. The link property gets the same append-style writers. Tests should check that the output is byte-identical over repeated runs, including toggling FCenterPage between them.